The least-squares adjustment has two ways of reporting a result that cannot be trusted. First, a blunder can put two points at the same place, so the line between them has no direction. The adjustment then still reports convergence even though that line never took part in the solution. Second, when the observations fit better than their weights say, for example figures computed from coordinates, the error ellipses shrink to almost nothing. Such adjustments should be reported as not converged, and the ellipses should keep their a priori size.

Inside the iteration loop of `Solve`, every row is re-linearised from the current positions and added to the normals. When an observation's two points coincide, `Linearise` probably returns all-zero coefficients. That row then adds nothing, and the solution can settle with tiny corrections, so `result.converged` stays true. I want to detect this by checking whether any row's coefficient equals an all-zero array. I reset the flag at the start of each iteration, so it reflects the last iteration, which is the one whose result is reported. After the loop, `converged` becomes false if that flag is set or if the system was not solved. I prefer this to throwing or dropping the observation, because the caller already handles a non-converged result.

The second problem is the variance scale. Today it is SEUW² whenever dof > 0. For perfect data SEUW is near zero, so the standard deviations and ellipses collapse. I will use SEUW² only when chi2 is at or above the global test's lower bound, and use 1 otherwise. A chi² above the upper bound still scales, as before. The comment on the struct field describing ellipse scaling needs the same condition added.

Tests should check two things. In the perfect-observations case, the non-held points should have ellipse major axes that are clearly nonzero. A line network whose blundered bearing places point 3 on point 2 should report not converged.